The skinned edit treats its frame, and the button drawn in that frame, as if they were outside the control. When the pointer moves from the text onto the frame or the button, the edit drops its hot look, the font colour returns to normal, OnMouseLeave fires, and a pressed button forgets it was pressed. When the pointer comes straight onto the frame from outside, the edit never turns hot. The whole window, frame included, should count as "inside": the hot state, the events and the button's pressed state should change only when the pointer really leaves the window.

Right now Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE in one block. It sets FMouseIn, fetches the skin data, switches the font between ActiveFontColor and FontColor when not focused, and invalidates. On leave it clears FButtonDown and FButtonActive, then fires OnMouseEnter or OnMouseLeave. Those messages follow the client area, so crossing onto the non-client frame looks like a leave. WM_NCMOUSEMOVE only updates FButtonActive for the HTHSCROLL button, so hovering the button from outside never makes the control hot. WM_NCMOUSELEAVE has no handling of its own here, so leaving the frame never resets the button's hot look.

I'll move the body of that block into a single SetMouseIn(bool) and call it from every path. It returns early when nothing changes, so the client messages and the frame messages can agree without firing enter or leave twice. CM_MOUSEENTER and WM_NCMOUSEMOVE mean "in". CM_MOUSELEAVE and WM_NCMOUSELEAVE mean "out" only if the pointer is really off the window. I check that with a small PointerOnWindow helper: GetCursorPos against GetWindowRect, and only when the handle exists. I'd rather check the real pointer than try to order the client and frame messages, because during a crossing the leave message for one area comes before the move into the other. WM_NCMOUSELEAVE always clears FButtonActive. It does not touch FButtonDown while the pointer stays in the window. That way the button shows normal over the text and pressed again when the pointer comes back to it, and leaving the whole control still clears both.

Event handlers may destroy the control. SetMouseIn takes its own LifeToken, and every caller checks life.expired() before going on. In WM_NCMOUSEMOVE that check has to come before the button code. Whether WM_NCMOUSELEAVE is actually requested (non-client mouse tracking) still needs a look elsewhere in the class. The header needs the two new declarations.

A test should pin the default frame and button pixels and the WM_NCHITTEST results at the button's edges. Moving onto the button should make ButtonActive true, turn the button hot and swap the outer ring to the shadow colour. Pressing should show pressed. Moving to the text should show the button normal, and moving back should show it pressed again. Release should click exactly once. A press that started on the frame should not click, and a double click should count twice.